The write-everything loop, which retries on a signal and carries on after a short write, is copied in three places: the side file's Write, the limited writer used to fake a full disk in tests, and the writer with the failure seam. The copies can drift apart. We want a single shared routine that all three rely on, so a fix to it reaches every caller.

SideFile::Write first rejects a closed descriptor with EBADF. It then loops on ::write, retries on EINTR, sets error to errno on any other failure and drops the written prefix. WriteLimited and WriteAll each have their own copy of that loop with budget arithmetic mixed in. I am moving the loop out of SideFile into a free function, WriteFully(descriptor, bytes, error), declared in the header beside the class. SideFile::Write keeps its EBADF check and then hands off to it.

The two test writers can then cut their input to the budget up front, write that prefix through WriteFully and report ENOSPC when anything was cut. I am not adding a limit parameter to the shared loop. With this change WriteLimited no longer needs <algorithm>. In WriteAll, the seam budget has to keep being drawn down across files.

Tests should pin down three things. A write that fits the budget succeeds. An oversized write leaves exactly the budgeted bytes on disk and fails with ENOSPC. A zero budget writes nothing and fails the same way.